When choosing a depth-map partner for a reference frame, the chooser can pick a recent frame that has already used the reference as the partner for its own depth map. The same two images then get matched a second time. That adds no new ground and confirms nothing by itself, while the next frame would have covered fresh ground. When the next frame offers a usable share of the reference's ground, pairings that repeat an existing one should be skipped in its favour. When it does not, they should still be allowed.

Today `choose` compares the next frame's seen share with the recent frames, each of which needs enough parallax. It walks `recent` newest first and keeps the best share. The next frame wins unless another frame shares clearly more. Nothing in `View` records which partner a frame already used, so a recent frame B that was paired with reference A can be picked again as A's partner. That recomputes a depth map over the ground the two already share. The next frame would reach ground that neither has covered.

My plan is to give `View` an optional `partner` id, filled in once that frame's own partner is chosen. In the .cpp I add a `pairedWith` check that compares it with `reference.frame->id` and returns false when the reference has no frame. Candidates that pass it are skipped in the recent loop, but only when the next frame has enough parallax and shares at least `kMinFallbackShare`. Skipping them always would be wrong: if the next frame is missing or weak, a repeated pair still beats having no depth map, and `choose` must still return null only when there is no candidate. Reusing `kMinFallbackShare` as the usability bar means its declaration can move above `choose` in the header, and the doc comment needs to describe the new exclusion. Whoever builds views still has to set `partner` after each choice. I need to check that caller, because until it does this the exclusion never fires. `fallbacks` probably needs the same look.

Tests should cover three cases. With a usable next frame, a recent frame already paired with the reference is passed over even though it shares more. With the next frame below the bar or absent, that same frame is still chosen. A partner id that names a different frame has no effect.